The alias and config calls (DbiInit, DbiAddAlias, DbiDeleteAlias, DbiCfgSave, DbiExit) report results with their own private set of codes. The cursor-level Dbi calls use DBIERR_NONE and the engine's ErrorCode values. This means a caller cannot pass an alias failure through the same checking path or turn it into an EngineError with a meaningful code. The alias calls should report success as DBIERR_NONE and failures as engine error codes, so that every Dbi call speaks one error vocabulary.

Right now the alias functions return DbiResultOk on success. On failure they return DbiErr* values: DbiErrNotInitialized when the session was never opened, DbiErrInvalidAliasName for an empty name, DbiErrAliasNotFound, DbiErrAliasExists, DbiErrNotSupported for non-persistent aliases, and DbiErrConfigWrite when config->sync() fails. These live apart from the ErrorCode enum that EngineError carries. DBIResult and DBIERR_NONE are defined in the cursor header rather than next to the error codes. So two "ok" values exist, and an alias failure has no number the rest of the engine recognises.

I'll move DBIResult and DBIERR_NONE into the errors header, beside ErrorCode. The cursor header can then include that header instead of defining them itself. ErrNone goes away so that zero has only one name. I'll add codes for the alias-specific failures: not initialized, invalid alias name, alias exists, not supported and config write, each with a value distinct from the existing entries. A missing alias maps onto the existing ErrUnknownAlias rather than getting a new code, because it is the same condition the folder resolution probably already reports. I prefer this to keeping a separate alias enum, because one enum lets Check() and EngineError handle alias calls unchanged.

The control flow of every function stays exactly as it is; only the returned values change. Callers of the old names have to change too. That covers the engine config tests and the alias setup tests: they compare against DBIERR_NONE, and the engine config tests expect ErrAliasExists when an alias is added twice. Tests should pin that a duplicate add returns ErrAliasExists and leaves the old parameters in place, and that successful init, save and exit all return DBIERR_NONE.